Every block's pattern fill and compare is split across a pool of worker threads. Between I/O calls those workers have to be kept ready, which needs pacing logic, extra threads and a lot of test and benchmark machinery. All of it exists only to shorten CPU work that could instead run while the I/O call is in flight. The goal is for a block's pattern work to overlap the I/O of a neighbouring block. Results must stay exactly the same: the same bytes, the same first-mismatch offsets, and the same order of reported events.

Today `pattern_fill_parallel` and `pattern_first_mismatch_parallel` cut one block into pieces of at least `PATTERN_POOL_MIN_PIECE_BYTES`. Up to `PATTERN_POOL_MAX_THREADS` workers take those pieces, and the compare reports the lowest differing word whichever piece finishes first. Between jobs the workers nap and then spin. `PoolPacing` times this from the shortest recent cycle less a lead, with the nap capped. If the workers cannot start, the caller does the whole block itself. The tests in this file pin that behaviour for several thread counts and lengths, for jobs spaced apart in time, for the pacing arithmetic, and for the failed-start fallback. Alongside them sit the plain-loop and vector-path tests.

The underlying problem is that the pool attacks the wrong thing. The fill or compare runs after the I/O call, so the caller waits on the device and then on the pattern work. Splitting that work across cores shortens it, but then the workers must guess when the next block will arrive. That guess is why the pacing window, nap limits and spin-ahead leads exist at all. A single helper thread can do one block's pattern work while the calling thread performs the I/O call for another block. The pattern cost then hides behind I/O without keeping a crowd of threads warm.

I could keep the pool and tune its pacing. The code invites that, since it already has knobs such as `PACING_SPIN_FIRST_US` and `PACING_LEAD_MAX_US`. Tuning would still leave the serial wait in place and keep all the timing heuristics. A pipeline with one handoff per block needs no prediction: the caller hands the work over, does its I/O, and collects the result. The new benchmark should measure that handoff cost with empty work. On a machine with one CPU there is no helper, and the work runs inline.

The ordering is where the pipeline needs care. In verify, chunk N is compared while chunk N+1 is read. If that read then fails, chunk N's mismatch must still be logged first, followed by the read failure. In write, a block is filled ahead of its write. If a duration limit stops the run, the block filled ahead must be dropped, never written. When the size is not a multiple of the block size, the last block is shorter, and the block filled ahead must have the right length. A remainder below the alignment stays unwritten as before. The helper must also be joined on every exit path, so that no thread is left running afterwards.

Much else follows from this. The pool's header and the pacing code are probably removed, and anything still including them needs a look. The pool's benchmarks are replaced by the handoff benchmark. The phase tests run each case under every run mode, with and without a helper. They check that `g_fake.threads_started` equals the mode's helper count for timed cases, and zero otherwise, and that `threads_running` is zero at the end. Whether the single-core fill and compare stay unchanged still needs a check, but nothing here calls for touching them.

In this file the pool tests have nothing left to test, so they go. So do the `chrono` and `thread` includes, the pool and pacing headers, and the fake platform that only they used. The header comment should stop mentioning the pool. What remains pins the point that still matters: every vector path gives exactly the plain loops' bytes and answers, including a mismatched tail and an empty compare returning -1. Pipeline behaviour belongs in the phase tests. There, the new cases should cover a mismatch followed by a failed read of the next chunk, an uneven size ending in a short block, and a duration limit dropping a block that was already filled ahead.